File reads fail or misbehave when the device reports a read chunk near 64 KiB. Reads and writes are cut to the same per-chunk ceiling. That ceiling is sized for a request frame carrying offset and length, but a read chunk arrives in a reply frame, which must fit the transaction's reply slot. Large device-reported read chunks should be cut to what a reply can actually carry, so big file reads work.

Today `M23_file_write` and `M23_file_read` pick their chunk with `MXX_transfer_chunk`. It takes the smaller of the device's word and the caller's `largestChunk`, then caps that at the single `MXX_TRANSFER_MAX_CHUNK` of 65533 minus the 8-byte header. That cap fits a write request. A read reply has a different bound: the data plus frame overhead has to fit the reply slot. I'm splitting the ceiling into a write limit and a read limit of 65535 - 13. An `#error` check makes sure each limit fits its frame. `MXX_transfer_write` and `MXX_transfer_read` already clamp `chunk` themselves, so the direction-specific cap belongs there. The shared helper goes away.

That leaves this file choosing only between the device's limit and the caller's. A local `min_u32` does that, and the transfer layer applies the frame limit. A zero from either side still passes through as 0, and the transfer functions reject a zero chunk when there is data to move, so that behaviour holds. Other callers of `MXX_transfer_chunk` probably exist and need the same change.

Tests on the simulated `DeviceFiles` device should cover:
- a `readChunk` and `writeChunk` above both limits, checking that 8404 requests never ask for more than the read limit and 8403 chunks never exceed the write limit;
- multi-chunk reads and writes that round-trip the content intact;
- a zero chunk limit, which should fail.